The JSON writers copy string values and object keys byte for byte into the output. If a caller stores bytes that are not well-formed UTF-8 in a string or key, the writers produce a document that is not valid JSON. That covers stray high bytes, truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. Other parsers may reject that output or misread it. Both the compact and the pretty output should always be valid UTF-8. Each offending byte should become U+FFFD, and well-formed text should pass through unchanged.

Today `write_value` passes the string's data and size straight to `w.String`, and object member names go straight to `w.Key`. Nothing between the tree and the rapidjson writer checks the encoding. So whatever bytes are in a `Value` string or an `Object` key land in the output. The round-trip test for escapes shows we already care about multibyte text surviving, but nothing guards against invalid input. I'll do the repair on our side rather than rely on a writer option, so the rule about what counts as valid and what gets substituted is written down explicitly here.

The core is a validator that reports the length of the well-formed sequence at a position, or 0. It applies the strict UTF-8 table. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte and 0xF0–0xF4 start four-byte. Everything else is rejected, including 0xC0/0xC1 and 0xF5 and above. The second byte gets a narrowed range for 0xE0 (0xA0–0xBF, no overlongs), 0xED (0x80–0x9F, no surrogates), 0xF0 (0x90–0xBF) and 0xF4 (0x80–0x8F, nothing past U+10FFFF). Later bytes only need to be continuation bytes. The length check `i + n > s.size()` catches truncation at the end.

For replacement I substitute one U+FFFD per bad byte and then resume at the next byte. I don't swallow a maximal subpart as one unit. This is simpler to reason about and gives predictable counts. For example, "\xe2\x82 " yields two replacement characters followed by the space, and a surrogate's three bytes yield three. Most strings are valid, so the first pass only scans. It returns the original view when it reaches the end, and copies into the caller's buffer only when it hits a bad byte. A shared helper handles both keys and values, so the two call sites in `write_value` stay symmetric. It is templated on the writer, so compact and pretty both get it.

Tests should cover a lone 0xFF and a truncated two-byte tail. They should also cover an overlong 0xC0 0xAF, a surrogate, a four-byte value above U+10FFFF, and a broken sequence followed by a valid euro sign. A valid emoji followed by U+07FF should come through untouched. For each case the test checks the compact string output exactly, that the output parses back to the repaired text, and that the pretty writer applies the same repair to a key. Whether the parser or other writers elsewhere need the same treatment probably still needs a look.